When the instrument sends an answer that breaks the SFTP protocol and the link is given up, the transfer cannot tell this apart from silence or a dropped link. It then reconnects and asks again for every project left. It also tells the user the wrong reason. Callers need to know when a link ended over a refused answer.

The interface offers LinkDropped, for a reset, closed or timed-out link, and LinkGivenUp, for an idle time-out or a caller abort, and both default to false. When the libssh implementation gives up over a malformed answer, it probably goes through loseLink with givenUp set. Callers only see LinkGivenUp. The KX reconnect path can only check LastErrorText for StoppedAnswering, so everything else gets "had dropped". The transfer form keeps retrying each remaining project on a fresh link. I'm adding a separate virtual query, defaulting to false, and widening the LinkGivenUp comment to cover refused answers. Matching on error text would be fragile, like the existing StoppedAnswering check.

The implementation needs a refusal flag. loseLink gets an optional refused argument, and the query returns true only when the link is given up and the flag is set. The flag also has to be cleared on Connect, which I still need to check. linkAgain and the form's failure handling then get their own message and stop flag. Tests should pin down that a refused answer sets both LinkGivenUp and the new query, that silence sets only LinkGivenUp, and that a new Connect clears both.